Saving a drawing that holds a number that is not finite should fail cleanly. The old file must stay as it was, and the error should say why, naming the path. Building the tag list of an object that holds such a value should not throw either. Both should be handled the same way writing a whole drawing is.

Today saveDatabase streams writeSections into a TagWriter that writes into a HostAtomicFile, then flushes and commits. The writer is probably going to throw DxfWriteError when a value cannot go into a file, such as a real that is not finite. When that happens, the exception leaves saveDatabase. The caller then gets a throw instead of a false return with an error string. The header promises that on failure the path is untouched and the error says why. So I catch DxfWriteError around writeSections, set error to "cannot save " + path + ": " + e.what(), and return before flush and commit. The uncommitted temporary file is discarded along with file, so the target keeps its old contents. That depends on HostAtomicFile cleaning up in its destructor, which I still need to confirm.

objectTags has a different need. It builds tags from text and has no error channel. I swallow the exception there and keep the tags written before the bad value. writeDatabase and dxfOut still throw, as documented. Tests should save a drawing with a NaN coordinate over an existing file and check three things: false is returned, the message names the path, and the old bytes remain.